The report's "general settings" section decodes the meter's general blocks by hand, straight from raw bytes: heating season, reporting-month start, archive record layout and OBIS codes, configuration date, clock, pressure and heat units, subsystem count and titles, and configuration code. Other code that plans or checks these same blocks needs the same values, and separate copies of the decoding can drift apart. I want one shared decoding of these blocks that the report uses, so every part of the tool reads a block the same way. The report's text must stay exactly as it is today.

Today `GeneralRows` works on raw block bytes through a set of file-local helpers. `Le` reads a little-endian value and treats bytes past the end as zero. `Stored` looks up a document path with `format::FindBlockField` and reads 1, 2 or 4 bytes depending on the field's encoding. `Unit` turns a unit code into a name from the field's `valueNames`. `FieldText` reads a zero-terminated text field in the meter's code page. `Spaced`, `Two` and `RealText` handle formatting. Each row mixes two jobs: finding where a value sits in the block, and writing it as Russian text. The first job is not specific to the report, so any other code that wants the same numbers has to copy the offsets and rules.

My plan is to move the byte-level reading into a shared plan-side module. It will have one reader per block, returning plain values: the season's days, months and the two Тхи bit patterns, the month start, the trimmed archive layout, the trimmed OBIS codes, the config date parts including the raw year byte, the clock parts, units as a code plus an optional name, the subsystem count, numbered non-empty titles, and the config code. The report keeps only the wording. I considered one generic accessor keyed by path, like `Stored`, but it would leave every caller knowing which path goes with which block and which bytes to trim. Typed readers keep that knowledge in one place. The general helpers (`LittleEndian`, `TwoDigits`, `SpacedHexText`, `SingleText`, `FieldText`) go there as well.

Some behaviour has to move over exactly. The archive record drops byte 0, which belongs to the meter itself, and then trims trailing zero bytes. OBIS codes are only trimmed, and "нет" still appears when nothing is left. The clock year is two bytes, while the config date keeps only the year's low byte. The report still replaces that byte with the run's start year when the low bytes match, and that comparison stays in the report because it depends on the `RunRecord`. Subsystem titles must keep their slot-based number (slot + 1) and skip empty slots, so a gap in the middle does not renumber the later titles. For units, the old code printed "код N" when the code was outside `valueNames`. Now the reader leaves the name empty in that case, and the report prints the bare code whenever the name is empty. If a names table ever holds an empty entry, that code would also print bare. That seems acceptable, but it is worth noticing.

The channel tables keep calling `FieldText` and `KindOfCode` after their local definitions are gone. Both therefore have to come from the shared module or another header this file already includes, and I need to check that their behaviour, including the SetIf fallback in `KindOfCode`, stays the same. Any remaining `Le` and `RealText` calls in `ChannelTable` are renamed to `LittleEndian` and `SingleText`.

The readers should be as forgiving as the old code. `GeneralRows` only passes a block once its length covers the register count, but reading past the end should still give zeros rather than fail. That way any other caller that hands in a short block gets the same behaviour.

Tests should pin each reader against hand-built blocks: the season fields and their bit patterns, the archive layout dropping byte 0 and its trailing zeros, an all-zero OBIS block giving an empty result, the two-byte clock year, a known and an unknown unit code, and titles with an empty middle slot keeping their numbers. A report-level test over a recorded run should show the general section's text is unchanged, character for character.